The contour code in the geometry library, and its unit tests, reach up into the project's layer table. The contour file pulls in paths, polygons, the project layer and transform headers just to turn paths-layers into closed curves, so the geometry test has to build a whole fake layer table, with slots, groups and frame time, before it can run. In the same way, the low-level draw code pulls in the mesh model to draw a mesh's triangles. I want each of these to live beside what it depends on, so the geometry and render pieces build and test on their own, and nothing changes for callers.

Right now the contour source holds two producers that start from the canvas. One is the iso-line of a field. The other is `cont_fromlayerpaths(group)`, which walks `project.layers`. It keeps the paths-layers that are in the group, not `layer_hidden`, and have a `pth`. Through the static `cont_layercurves` it takes each closed curve from `path_curveverts`, maps it with `layer_localtoworld`, and thins it with `poly_vertdot`. It then appends it through `cont_addpoly`, logging "generated %u paths, %u verts from %d layers". To do that it needs `geom/path.h`, `geom/poly.h`, `project/layer.h` and `project/transform.h`. The iso-line side includes `img/contour.h`. So a geometry file depends on the project layer model, which is the wrong direction.

The test file mirrors this. It includes `geom/path.h`, `project/layer.h` and `sys/frame.h` only for the `LayerPaths` fixture. That fixture wipes every slot up to `project_maxlayers` and sets `project.size`, `project.scale` and `sys_time`. It frees the slots in `TearDown` and builds paths-layers with `path_newcurve` and `path_prependknot`. Its one test checks four groups. Only closed curves from visible paths-layers in the group count, in slot order. The raster-layer in group 2 is ignored, and an empty group 9 gives no polylines and reports "from 0 layers". This coverage is worth keeping. It just doesn't belong in the geometry test once the producer moves.

The producer goes to the project side, in `project/layerpolys.cpp`, where the layer table and transforms already live. The contour source then includes only its own header, `geom/isocontour.h` (the iso-contour header renamed into geom), and the sys helpers. I considered the other route the code invites: keep `cont_fromlayerpaths` in geom and pass it a list of layers or a callback. But the function is really about project state: groups, hidden flags, `layer_localtoworld` and `project.scale`. An abstraction would only move the coupling into its signature. Moving the function keeps its behaviour and log lines intact and leaves `cont_addpoly` as the single checked entry point it calls.

The same problem appears in render. `render/draw.cpp` includes `geom/model.h` only for `mesh_drawtris`. That function goes into the mesh-shader source, which already deals with models and can include `render/draw.h` for `r_begin`, `r_color` and `r_vertex`. Its body stays the same, including the bounds check that skips faces naming vertices beyond `num_verts` and the log line for them. The iso-contour test file follows the header rename, and its fixture becomes `IsoContour` so it doesn't clash with the geom contour tests.

For this test file I drop the `LayerPaths` fixture and its case, and remove the three includes that only it needed. The header comment no longer claims to cover the closed curves of a layer group. The remaining contour, drape and rasterize tests don't touch the layer table, so they need no other change. I still need to check that nothing else here depends on `sys_time` or the project globals that `SetUp` used to reset.

The moved test should keep the same checks next to the project code. For each group it should pin the number of polylines and the "from N layers" log text. It should also check that every polyline is closed, with `link` at -1, and ends on its first point. Each area should match, for example 5.12 for the 3.2 by 1.6 square and 1.28 for the triangle, along with the bounding box on the canvas at pos plus size times local. Hidden layers, layers outside the group, open curves and non-paths layers must all stay out. An out-of-range group should give an empty contour, not null.